Find (Ctrl+F) and Find Next (F3) appear in the menu but never do anything, and they stay disabled at all times. Once a catalogue is loaded, a user should be able to enter a pattern and jump to the next matching item: its folder opens in the tree and its row is highlighted. If nothing matches, they should see "Search Item not found". Find Next should continue from the last match. A search must never outlive the catalogue it ran over. A new scan, a turbo scan, an opened scan file or a wizard run should drop it, and Find Next should then be disabled again.

Right now the Find commands are registered with their shortcuts, but nothing is connected to them, and UpdateCommands forces them off along with the save commands. I am connecting them to new Find and FindNext members. The header will hold a CatalogFinder from the ext2 CatalogFind code in a unique_ptr, plus the last node shown. Find turns on when the tree has rows. Find Next turns on only when a finder exists.

The finder walks the current catalogue, so it points into data that several paths replace. ResetViews replaces it. So does StartTreeCreation before its worker starts, and so does TurboScan before RunTurboScan. OnScanInfoOpened replaces it just before AdoptPreparedScanInfo. Each of these already makes the list and tree models let go of the old catalogue, so the simplest rule is to call ClearFind at the same spot, with the same comment. I could try to detect a stale finder later, when Find Next runs. That would mean tracking catalogue generations. Clearing at the point of replacement matches how the panes already work.

RunWizard is different. The wizard can start a recovery or a copy that changes the session, and it can be cancelled. I clear the find right after the dialog returns, before the early return on a cancel. Then I call UpdateCommands so that Find Next goes grey at once instead of waiting for the next refresh.

Tests should check three things. Find Next is disabled until a Find has run. After any of these reset paths, FindPosition returns kNoNode and Find Next is disabled. A cancelled wizard also clears the find. I still need to check that ClearFind resets m_findPosition as well as the finder.